Before the readers' threads join in, which they do only after several slow reads in a row, the walk reads every folder itself. On a warm cache that is the whole walk. Yet every folder it reads that has sub-folders is still queued for the readers, so the queue grows with the whole tree and is never drained. When the readers do join, they should pick up only the sub-folders of the folders the walk is still inside, in the walk's order, and not folders it has already finished. A walk that never turns slow should pay nothing for readers it never uses.

Today `Publish` runs for every folder read, whether or not `readingAhead_` is set. It pushes each folder with sub-folders onto the `waiting_` heap. Only the grant of extra readers, `more`, depends on `readingAhead_`. So while the walk's thread does all the reading, `waiting_` keeps a reference to almost every folder and pays a `push_heap` each time. `Left` clears a folder's `subfolders`, but the folder itself stays in the heap. When the readers finally join, `NextToRead` has to work through all these stale entries. Most of them belong to folders the walk has long since left.

At the moment of joining, the only folders whose sub-folders still matter are the ones the walk has taken and not yet left or passed over. That is the chain from the root down to where the walk is now. I plan to track exactly that chain while reading alone. `Take` appends the folder to a new `entered_` vector when `readingAhead_` is false. `PassOver` and `Left` pop it, but only if it is the last entry, which matches the walk's depth-first nesting. When `ReadAndPublish` decides it is joining, it passes that to `Publish`, which is now `Publish(folder, joining)`. Under the lock, `Publish` moves each entered folder into the heap through a small `Wait` helper and clears `entered_`. From then on a published folder is only queued when `readingAhead_` is set. I considered a simpler option: keep pushing to the heap and prune it on join. I rejected it because it still pays the cost for every folder on warm walks.

Ordering needs care. While the walk reads alone, `ReadAndPublish` runs on the walk's own thread, so `Take` cannot interleave between the exchange of `readingAhead_` and `Publish`. The folder being published at the join has not been taken yet, so it is not in `entered_`. It still gets queued, because `readingAhead_` is already true by then. After the join, `Take` no longer appends. The pop checks `!entered_.empty()` first, so `Left` and `PassOver` do nothing on an empty vector. `Wait` skips folders with no sub-folders, and some entered folders may have had theirs cleared already.

In the header, I will declare `entered_` with a comment saying it is used only until the readers join. I will also declare `Wait` and update `Publish`'s signature. The class comment should say that several threads are used only on a cold cache. `mutex_` no longer needs to be `mutable`, but I should confirm that no const member still locks it.

A test should check several things. A walk that never turns slow should leave `waiting_` empty. After a forced join, the first folders begun should be sub-folders of the entered chain, taken in walk order. Sub-folders of folders left before the join should never be read by the readers. A folder passed over before the join should also not come back.